The framework's sources have drifted from the project's agreed formatting. In the header that declares the framework's window message constants, the trailing comments are aligned so that the longest declaration, WM_FORM_NOTIFICACION, has only one space before its comment, while the style wants at least two. Running the formatter over the tree therefore produces noise in this file and in others: include order, wrapping and short case labels. I want the header brought into line so the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The header declares the framework's messages as constexpr int offsets from WM_USER_FIRST: WM_ACCION_DIFERIDA at the base, then +1 through +6, then +8, +9 and +10. Each has a trailing comment saying who posts or sends it and what WParam and LParam carry. The comments sit in one column, but that column leaves a single space after the longest declaration. The formatting the rest of the framework is being brought to wants two spaces before a trailing comment, so the formatter moves this whole block.

The fix is whitespace only. I widen the comment column by one so WM_FORM_NOTIFICACION gets two spaces and the others keep their alignment. I could instead shorten or reword comments, or unalign them, but that would fight the formatter rather than match it. The values stay exactly as they are, including the gap where +7 is skipped; no numbering is touched. The comment text stays word for word, since it documents the sender and receiver contract that code such as TKelFormBase::HandleMessage and the test main forms answering WM_TIENE_OJEAR and WM_SOLO_LECTURA probably rely on. The using declarations for TAbrirDatasetsProc and TAbrirDatasetProc below are already fine.

The same pass touches other framework sources and tests. It sorts includes, puts short case labels on one line with their statement, and puts each if/else branch on its own line. It also wraps or joins lines at the column limit, for example the EnviarFormPrincipal declaration. None of that should change behaviour. No new test is needed. The existing message and key-handling tests should still pass as they are, and running the formatter again should leave this header and the other files unchanged.